Several test files each carry their own copy of the same small helpers. One decodes a stored DWORD value from the registry store and another produces the id of a process that has already ended. The copies can drift apart and are tedious to maintain. The tests should share one definition of each helper while keeping their behaviour unchanged.

In this X-server test, the fixture's dword(name) opens the form key under CurrentUser without creating it and reads the named value. It returns -999999 when the value is missing, is not RegDword, or does not hold exactly 4 bytes. Otherwise it assembles the bytes little-endian into a uint32 and returns it as a signed 32-bit number. Other tests probably need the same decoding. Two other test files already each define an identical endedProcess(), which forks, _exits the child and waits on it. I'm moving both helpers into a tests/support area, one header each.

Here, dword keeps the key lookup and passes the optional value to storedDword. The sentinel, the type and size checks, and the sign extension all have to move over exactly as they are, or existing assertions will change meaning. A small test of the shared decoder should pin down that the bytes FF FF FF FF give -1, that a wrong type or size gives the sentinel, and that a missing value gives the sentinel. The two files that drop their local endedProcess now include the shared header. I still need to confirm that they keep any includes they use for other things.